Two overloads of LoadCaseStopText exist. One takes a NumberFormat that is accepted but never used, and it only forwards to the run-based overload using LastLoadCaseRun. Callers cannot tell the format does nothing. The misleading overload should go, so that every caller states which run the text describes.

Right now the NumberFormat overload ignores its format argument and returns LoadCaseStopText(d, k, LastLoadCaseRun(d, k)). Its header comment says nf "is kept for numbers in the line", but nothing in the body uses it. Tests pass NumberFormat::german() in some places and NumberFormat::c() in others, which suggests the output depends on the format when it does not. I could wire the format into the text instead. But the stop line is built from step names and causes, and I see no number in it, so that would be inventing a feature. Dropping the overload leaves one signature: callers pass LastLoadCaseRun(...) themselves, or a run they already hold.

Every caller of the removed overload has to change. That includes the core tests, the reread-from-file test, and this Qt form test, where the call becomes LoadCaseStopText(plant, k, LastLoadCaseRun(plant, k)). The out-of-range case k = 9 and completed cases still have to give "", which now depends on the run-based overload and LastLoadCaseRun handling them. The existing assertions, the "kein Zulauf" text and each stop appearing once, should pin the behaviour down unchanged. Other callers elsewhere in the project probably need a look too.